Each search run appends one result row per hit, and every row carries a volume pointer and an icon number. Both can be worked out from the folder and the file. A run that finds a very large number of entries pays for that redundant storage. I want search rows kept smaller, with results, icons, sorting and volume names behaving exactly as they do now.

Today SearchRow stores `volume`, `folder`, `file`, `totalKB` and an `int image`. The icon is always kFileImage for file hits and kFolderHitImage for folder hits, and the volume is the volume of the folder. So I can drop both fields and derive them. `image()` returns the icon from whether `file` is set, and `volume()` asks `folder->volume()`. That shrinks the row to 24 bytes. `fileHit` and `folderHit` then no longer need a volume argument, and they can become inline.

This list model is a template shared between ContentsRow and SearchRow. ContentsRow keeps its `image` field, so I cannot just rename the member access. I'm adding an overloaded `rowImage` helper and using it for DecorationRole and ImageRole. The sorting code needs the same treatment (`imageOf`), and so do `sortValues`, the walk tests and the model test that built rows with the old factories that took a volume argument. Every caller of `fileHit`/`folderHit` and of `row.image`/`row.volume` probably needs a look. Tests should pin down that file hits still report kFileImage, folder hits report kFolderHitImage, and volume names still resolve.